The tool window's Tools menu currently holds only the traffic log, so the readings the form decodes show up once and are then lost. There is no way to look back over them or to watch them change over time. I want a recording and chart window opened from the Tools menu with a keyboard shortcut. Like the traffic log, it should hold every reading from the moment the tool starts, so a chart opened late still shows earlier data. Recording should go on while the window is closed.

Right now ToolWindow builds a Tools menu with one entry, the traffic log. It attaches its TrafficRecorder to the form's serial port in the constructor, so recording starts with the window. The log window lives behind a QPointer, and the destructor deletes it first because it reads the recorder. The form decodes readings through its DecodedReadings object, but nothing keeps them. Each one is shown and then dropped. That is the gap: with no history there is nothing a chart could draw.

I'll copy the traffic-log pattern. The window owns a ReadingHistory member and connects DecodedReadings::decoded to a private takeReading slot in the constructor, so capture starts before any chart exists. The chart window gets created lazily in showChart, is parented to the tool window, and is held in a QPointer. Unlike the log, closing it only hides it. Its recording keeps running, and reopening it calls show, raise and activateWindow on the same instance. In the destructor I delete it explicitly, next to the log, since it draws from m_history, and that member would otherwise go before the child widgets. I could let the chart connect to the form's signal itself, but then it would miss everything decoded before it opened. Routing readings through the window keeps one owner of the history. ReadingHistory::append returns false for readings it rejects, probably unsound ones. takeReading only forwards to the chart when append succeeds and the chart exists.

The chart needs to know how often readings arrive, probably to tell when the latest one has gone stale. I take that from the form's pollTimer: its interval while it is active, zero otherwise. Single-shot reads have no period, so their last reading should never be marked old. The period can change between readings, so I pass it again on every added reading and whenever the window is shown. The header needs the ReadingHistory include, forward declarations of ChartWindow and Reading, a readings() accessor, showChart and chart() as public members, and the new menu action named actionChart on Ctrl+R.

Tests should check these things. The action exists under the Tools menu with its shortcut. chart() is null until showChart is called, and a second call returns the same window. Readings decoded before the chart opens are already in readings(). Rejected readings reach neither the history nor the chart. Tearing the window down with the chart open does not crash.